Selections over large drawings are slow in two places. Window-polygon, crossing-polygon and fence selections run the full shape tests against every edge for every entity. A whole-drawing selection filtered by entity type, with or without layers, has to look at every entity on the matching layers. Both should become fast without changing any answer. Shapes lying within tolerance of an edge must still meet it, including flat arcs. Type filters must still track entities that are added, erased, restored by UNDO or converted to another type, and must never pick up block contents or vertices.

The layer index files each entity's slot under its layer stub, using `slotsOn_`, with `layerOf_` and `listed_` recording where each slot went. A layer filter can use that list directly. A type filter cannot, and probably ends up opening every entity on the candidate layers to compare its DXF name. The polygon and fence area probably runs each entity's shape through `CurvePath` intersection and closeness tests even when the entity sits far from every edge. Both costs grow with the drawing, not with the answer.

For types, I'll key the index on the pair of layer and `dxfTypeName()` instead of on the layer alone. Each slot records its group in `groupOf_`, with `kUnlisted` for non-entities. `Settle` re-files a slot only when its group changes. That change can happen when an entity moves layer, and also when it is handed over to an object of another class: a lightweight polyline converted to a 2D polyline keeps its id but changes type. Looking up the group through a map on every settle would cost a hash of the type string. Since the name is usually the class's own static text, a small recent-groups cache keyed on the pointer comes first. The pointer alone is not trustworthy, because a different string may later sit at the same address, so the cache hit is checked against the group's stored name as well.

For areas, the short cut is to let an entity's box decide when no edge comes within a wide margin of it, `kClearTolerances` tolerances. Otherwise the full test still runs. The catch is tolerance. A shape within tolerance of an edge meets it even when its box alone looks clearly inside. The tolerance also scales with the shape's magnitude, and an arc's magnitude counts its centre and radius. A polyline with bulge 1e-9 has its centre enormously far off, so its tolerance is large even though its box is a thin strip. That is why the box may decide only for exact classes whose geometry stays inside the box and no larger than it: text, block references, unbulged upright polylines, lines, upright circles and points. Every other class takes the full tests. An entity still open for write may have moved since its box was measured, so it also takes the full tests.

I could have sped up the type filter by caching per-type lists beside the layer lists. That would mean a second structure to keep in step through erase, undo and conversion. Folding type into the existing group keeps one place to settle.

The tests should pin the edges down. One line ends 5e-11 below the top of a square, and another starts 5e-11 above it. The flat arc sits at y 9.999. With the square, WP must take only the clear line. CP must add the near line and the arc. A fence just above the square takes the two lines outside it. A diamond checks slanted edges. For types, the tests cover exact names, wildcards, `~` negation, and VERTEX patterns that must find nothing. They also cover an or-group mixing type and layer, lines in a block definition, and a heavy polyline. After that come an added line and an erased circle inside one journal command, then `Undo(1)`, then an in-place `convertTo` that makes LWPOLYLINE find nothing and POLYLINE find the converted entity.

Finally, one selection should cross twenty groups, lines and circles over ten layers, with a circle filter on single-letter layers. Getting back exactly the circles shows that cache collisions never hand one group's slots to another.